Members can only be looked for in the SYSLIB concatenation today. A COPY or INCLUDE that names its own library is searched as if it had named none, and a library given literally as a directory cannot be used at all. A member should be looked for in the library the statement names: an environment-variable concatenation of ";"-separated directories, or a literal directory. If a named concatenation is not set, SYSLIB should be searched instead and the trace should say so. Members with the same name in different libraries must never be served from memory in place of each other.

Right now `concatOpenFile` takes a `const char *libraryName`, calls `getenv` on it, returns nullptr when the variable is not set, and otherwise splits the value on ';' with empty items skipped. `includeFileOpener` only passes the name through. Its member cache, `pathOf`, is keyed by `memberName` alone. The scan run always passes "SYSLIB". Because the key carries no library, two libraries that both hold a member called REC would share one cached path as soon as a second library could be named.

I'll describe a library with a small value instead of a bare C string: a `string_view` name that defaults to SYSLIB, plus a flag saying whether the name is a literal directory. A default-constructed value then means "SYSLIB", so the scan run can pass `t_libraryRef{}` and behave as before. Working out which library a statement names, and passing it here, probably still needs a look on the parsing side. A second boolean parameter on both functions would also work, but it would make a long parameter list longer and easier to misorder.

I'll move the choice of directories into its own function, so `concatOpenFile` keeps only the candidate loop and that choice can be tested directly. A literal directory gives itself as the only entry, or nothing if its name is empty. A named concatenation that is not set, and is not SYSLIB itself, falls back to SYSLIB's value. This matches what users meant in the builds we know of, and it is traced as "Library NAME is not set; searching SYSLIB". If SYSLIB is unset too, the result is empty and nothing is found, which is today's outcome for an unset variable. Since the name is now a `string_view`, `getenv` needs a null-terminated copy, and the trace of the library name in `includeFileOpener` has to print with `%.*s`.

The cache key must separate libraries without changing anything for SYSLIB. Members of the default concatenation keep the bare member name as their key. Any other library gets a qualified key: "/" for a literal directory or "$" for a variable, then the name, a NUL, then the member. The prefix keeps a directory called X apart from a variable called X. The NUL keeps name and member from running into each other, because neither should contain one. The lookup and the `emplace` after a fresh search must both use this same key. Handling of `*failure` and the not-found path stay as they are.

One subtle case remains. A named library that is not set searches SYSLIB's directories but is cached under its own qualified key. The result is a separate entry pointing at the same path, which is harmless. Likewise, a literal directory given the name "SYSLIB" is qualified, because the key depends on the flag as well as the name.

The tests need to cover three cases, preferably in one table:
- a named library that is set finds the member in its first directory;
- a named library that is not set finds SYSLIB's copy, and the trace starts with the fallback line;
- a literal directory finds its member, and the trace starts with the "Library directory" line.

Each case should also check the full trace of directories tried and the found path. With SYSLIB unset as well, an unset named library must find nothing. For the opener, the cache test should include REC from SYSLIB and from a second directory over two rounds, and get back each library's own text.